The signal catcher only remembers the first caught signal. Callers can tell that an interrupt arrived, but not whether the user pressed Ctrl-C again. They need the number of signals received so that a repeated signal can escalate from a graceful stop to a forced exit.

Today onSignal stores the first signal in caughtSignal and ignores the rest. It then re-arms itself with std::signal, because the handler may be reset on delivery. SignalCatcher::caught() exposes only that first value, so a second SIGINT or SIGTERM cannot be seen from outside. I keep the first-signal semantics exactly as they are and add a separate volatile std::sig_atomic_t counter next to it. I bump the counter on every delivery and expose it through a new count() accessor. Reusing caughtSignal to hold the last signal would lose the "first reason" that callers probably rely on.

The increment is a plain read then write, not atomic. A nested delivery could drop one count, which I accept, since callers only need zero, one, or more than one. The other implementation, with sigaction and the wake pipe, needs the same counter and accessor, and the header must declare count(). A test should raise a signal twice and check that caught() still returns the first signal while count() is 2.